When the engine discovers that the archive is damaged while the program is running, nothing sensible happens today. The screens keep their data controls open on the broken file, edits may still be written into it, and the user is never offered a way out. What is wanted: once damage is detected, whether inside a handler or while a grid paints its rows, every screen closes in order without writing to the archive. Then the newest sound backup is offered, and the program either starts again on the restored archive or ends cleanly.

Today the screen registry knows only two ways to stop. One is endProgram, which runs the atEnd work, writes pending edits (quietly after a failure or at exit) and closes each screen's data controls. The other is the failure path, which shows the failure and then does the same. Neither path has any idea of a damaged archive. If the engine flags damage partway through a handler, the handlers may swallow it, and the program goes on holding and writing a file that cannot be trusted. The program start is also done outside the registry, so a restart after recovery has nowhere to loop back to.

I want to pull the unloading loop out of endProgram into closeAll(bool damaged), so that ending and recovering share one orderly path. When damaged is true, writePending runs quietly and every data control abandons the archive instead of being closed normally. Screens still in leaving_ abandon theirs too, because they are deleted later and would otherwise keep the file open. endProgram becomes closeAll(false) followed by the end. recoverFromDamage sets ending_ and recovering_ so that no handler runs meanwhile, calls closeAll(true), and builds the message from archive::damagedMessage. It then calls restore_ when the caller set one through whenArchiveDamaged, and falls back to offering the restore directly otherwise. A new start() loads the start screen so the program can begin again on the restored archive.

Damage should be acted on only when the outermost guarded handler finishes, not from inside nested work, so I count running handlers in running_. Damage can also be found outside any handler, for example by a grid reading rows while it paints. For that case the constructor registers a callback with archive::onDamageFound that queues an empty guard on the event loop, tied to context_ so that queued work dies with the registry. The destructor clears the callback. The unloadedAtEnd comment has to mention recovery as well, since unloaded_ now also records that order.

Tests should check several things. Damage found inside nested guards triggers exactly one recovery, after the outermost handler returns. No pending edit reaches the archive and every data control is abandoned, including those of screens still waiting to be deleted. A successful restore starts again at the start screen, and a declined one ends the program. Damage found outside a handler is handled once the event loop runs. Nothing happens while the program is already ending or recovering.